A very large text sent to the local translator ties up the process for a long time, because tokenizing grows faster than the prompt and a megabyte can take minutes, only for the request to be refused as too long anyway. A prompt that certainly cannot fit the context should be refused at once, with a clear error.

Today LocalTranslator::translate builds the prompt from the target language name and `texto` and hands it to the tokenizer. Only after counting tokens does it find that the prompt exceeds CONTEXT_TOKENS. For huge inputs the tokenizing alone is the cost. I want a byte threshold above which the prompt must tokenize to more than CONTEXT_TOKENS tokens. That threshold depends on the vocabulary: its tokenizer family, its longest token text, and whether any token strips white space. So I compute it once in the constructor from llama::vocabulary_shape(model_) and store it as prompt_byte_limit_. Scanning the vocabulary on every request would waste time.

In translate I compare prompt_size with the limit before building the prompt, and return a failure carrying prompt_too_long_uncounted. A NUL in the name or the text breaks the byte-length argument, so those prompts skip the early refusal and go to the tokenizer, which reports the NUL. Tests should pin down three things. A prompt just over the limit is refused without tokenizing. One at the limit still proceeds. One with an embedded NUL gets the tokenizer's error rather than this one.